The import window's code is hard to read and maintain because everything in it is named after widget kinds and numbers. The window class is Form2, its handlers are Option1_Click, PushButton5_Click and Form_Load, and its controls are Text3, List1, Frame4 and so on. The error-report step numbers passed to each procedure are also bare literals. I want the window, its controls, its handlers and the report locations to have names that say what they are. Behaviour must not change, and error reports must still quote exactly the same line numbers. The login window needs the same treatment.

Today the import window class is Form2. It builds a Form2Controls struct through BuildForm2Controls, and every field in that struct is named by kind and ordinal: PushButton5 for "< Back To Setup", Text3 for the separator, List1 for the database's tables, ListView1 for the file list. The handlers follow suit with Option1_Click, Option2_Click, PushButton5_Click, PushButton6_Click and Form_Load. The only way to know what any of them does is the trailing comment on each struct field. In the load, back and format-help procedures, each ReportingProcedure step takes a raw integer such as 100, 102 or 104, and the Location values are Form2Load, Form2Back and Form2FormatHelp.

I'll rename by meaning. Form2 becomes ImportWindow, the struct becomes ImportWindowControls, and the builder becomes BuildImportWindowControls. The fields get names like backButton, fileList, separatorEdit, separatorHelpButton, createTableOption, appendOption and tableList. The handlers become load, onCreateTableClicked, onAppendClicked, onBackClicked and onSeparatorHelpClicked. PushButton6 is the "?" next to the separator and shows the format explanation text, so "separator help" describes it better than "format help". The Location value follows, becoming ImportWindowSeparatorHelp. OptionsPanel forwards these handlers too, so its Option1_Click and Option2_Click need the same renames.

The step numbers are the part that must not move, because error reports quote them to users and whoever reads those reports. I could have dropped the numbers and let ReportingProcedure count steps itself. That would alter every reported value and break any mapping people rely on. Instead I'm keeping each value and giving it a name in a small namespace per procedure, inside an anonymous namespace so nothing leaks out of this file. LoadLine::Colours is 100, LoadLine::HandPointerExists is 110, BackLine::Hide is 102, SeparatorHelpLine::Message is 102, and so on. The gaps in the load sequence, such as 106 followed by 110, stay exactly as they are. In the login window, HelpLine jumps from 100 to 124, and I'm preserving that too rather than "tidying" it.

Some things have to move together with this. The header's public accessors get new names: importButton, addFilesButton, addFolderButton and fileList. The table list's raw widget accessor becomes tableListWidget, because tableList() already returns the TableList wrapper. Every outside caller that wires the import run or the file-adding actions to those accessors needs updating. The Location enum needs its new names. The login window gets the parallel rename: Form1 becomes LoginWindow, and its handlers become onTestConnectionClicked, onNextClicked and onHelpClicked. Any code that calls Form_Load on hand-over from login needs to call load. The includes are also out of order, with widgets placed before db, filelist and help, so I'll sort them alphabetically while I'm touching the files.

There are a few edge cases. Behaviour has to stay identical, including the importRunning_ guard in onBackClicked that stops the window hiding mid-run. The hover pointer lists must keep the same widgets in the same roles: importButton, addFilesButton, addFolderButton, backButton and separatorHelpButton get the hand, and the frames, the table list and the separator edit get the arrow. The fileList pointerToDefault connection must stay in place. Mixing up the two "Table Name:" labels is an easy mistake. One is tableNameLabel in the create frame and the other is tableListLabel in the append frame.

For tests, the main thing to pin down is that the quoted numbers survive. A test should force a failure at a given step of load, the back procedure and the separator-help procedure, then check that the reported location and line match the earlier values. Beyond that, a test that clicks createTableOption and appendOption and checks the frames' enabled state, plus one confirming that back does nothing while an import is running, would show the rename left the behaviour untouched. Any existing tests that refer to the old names need updating to compile.